The undo tests compare a text snapshot of the document before and after undo, but that snapshot leaves out most of what undo has to restore. It ignores names, state and group bits, reference counts, most of a line's colour and its dash style, a circle's radius and segment count, a rectangle's size, meshes, individual solids and the hide list. Its coordinates are rounded to six decimals. An undo that forgets a field or drifts slightly can still pass. The snapshot should cover every field undo must give back, to the last bit, so the stricter undo tests really check restoration.

Picture() in the document fixture builds one string that the undo tests compare before and after each step. Today it lists nodes with a visibility flag and position, and lines with kind, width, the red channel of the colour, visibility, node serials and, for circles, the centre. Solids appear only as a final count. Items are sorted by creation serial because undo puts objects back at the end of their collection. That ordering is right and I keep it.

The gap shows up as the undo tests get stricter. The recycle table now expects removals, changes and returns within one step to be taken back, and new tests check picture equality after each of several undos. A snapshot that only sees a handful of fields cannot tell whether undo restored a name, state bits, group bits, a reference count, the green or blue channels, the style pattern and scale, a circle's radius or segment count, or a rectangle's width and height. It cannot tell which solid or mesh came back, or whether the hide list kept its slots. std::to_string on floats prints fixed six-decimal text, so a position off in the low bits compares equal.

I'll use std::to_chars for the floating values, since with no format or precision it gives the shortest form that round-trips. That makes any bit difference visible without printing long digit strings. A generic lambda over a 32-byte buffer covers float or double, whichever type Radius and RectWidth return. Integers stay on std::to_string because it is already exact for them. I still need to confirm the toolchain supports floating-point to_chars, which older standard libraries lacked. A shared prefix per object carries the collection letter, kind, name, state bits, group bits and ref count. I drop the separate "h" visibility mark, on the assumption that visibility is probably among the state bits; that needs a quick look. Meshes and solids each get one entry per object with that prefix instead of a bare count.

The hide list goes at the end, slot by slot, with empty slots written as "-". Undo has to restore the list's layout, not just its members, and a null slot that moves is a real difference. Lines keep their node serials. Circles add centre, radius and segment count, and rectangles add width and height, both found by dynamic_cast. A rectangle that is also some other line subclass is simply printed with every part that applies.

Headers for charconv and cmath come in. TRectGL, StylePattern, StyleScale, SegmentCount, NameText, StateBits, GroupBits, RefCount and HideList().Slots() must all be reachable from the fixture. The test host in the undo tests now exposes hide slots too, so the accessor probably exists already, but I should check it returns pointers in slot order. The comment above Picture() should list exactly what it records, so whoever reads a failing comparison knows what it covers.

No test targets this helper directly. The tests that use it pin it down. Existing undo tests should still pass with the stronger snapshot, which shows it does not produce false differences. The new step-per-command test and the removal, change and return orderings then rely on it to catch a field undo forgets. A quick sanity check is worth doing: nudging one coordinate by one ulp, or changing one state bit, should change the picture.